A download replaces its target as soon as the body arrives with the right status, codings and length. A caller has no way to test the body's content before that, so a file whose content is wrong still overwrites a good one. Downloads should accept a caller-supplied rule on the whole received body, and a body that breaks the rule should fail the download and leave the target as it was. Separately, a failed transfer should say whether the disk lacked room, so an operation can tell "out of space" apart from other failures.

Today `download_file` and `receive_download` stream the body through a `TempFileSink`. Its `finish` commits the temporary file onto the target once the body is complete. The only rule a caller can add is `expected_length`, which checks size. Any content rule, such as a hash or a format check, could only run after `finish` had already replaced the target, and that is too late to keep the old file. The right place is inside `finish`, just before `commit`. It runs on the temporary file's path, so an error returns before the target is touched. The temporary file is then dropped, probably through `TempFile`'s own cleanup, which I want to confirm. I still need to check that everything written is flushed before the check reads the path.

I am typing the rule as a plain function pointer, `BodyCheck`, returning `Result<>`. That matches `ProgressReporter` and keeps the sink cheap. The rules I have in mind need no captured state. It sits last and defaults to `nullptr`, so existing calls keep their meaning, and both `download_file` and the test-facing `receive_download` take it. The check's error text is what the download returns.

Out-of-space detection is a string test, because errors are strings. `check_room`'s refusal will begin with a shared prefix constant. Disk-full errors carry `os_error_text(ENOSPC)`. `for_want_of_space` matches either of them. `Operation::transfer` can then return `in_place`, `failed` or `no_room` instead of a bool.

Tests should pin down three cases. A refusing check leaves the target byte-identical and leaves no temporary file in the folder. A passing check commits. A null check behaves as before. For `for_want_of_space`, it should accept a real `check_room` message and the ENOSPC text, and reject an ordinary error.